Mapper classes can only be declared against BaseMapper, and sessions are always taken from the registry entry's "kelvor" slot. Users want async mappers built on AsyncBaseMapper, whose coroutine methods resolve their type parameter and pick the correct session per call, just as sync mappers do.

Today type_parameter walks `__orig_bases__` and skips any base whose `get_origin` is not exactly `base_mapper()`. A class written as AsyncBaseMapper[T] therefore never yields its model type. Separately, mapper_session reads the "kelvor" item straight off the registry entry for `current_db()`. That hard-codes the sync session even when the caller is an async mapper or is running inside an async scope. I accept either base origin in the loop, holding the origin in a local so `get_origin` runs only once. For the session lookup I delegate to `entry_session` from the async bridge instead of indexing "kelvor". That way this file, state.cpp's session_object and the interceptor all share one rule for choosing the session, rather than each branching on async-ness.

An edge case: `async_base_mapper()` is nullptr until that class is made. Comparing against it then just fails to match, which is harmless. Tests should pin down that a subclass of AsyncBaseMapper[Model] reports Model as its type parameter. They should also check that the session returned for a sync mapper is unchanged.